On Windows, saving a file through a symbolic link whose target does not exist yet replaces the link with an ordinary file. The link is gone and the file it points to is never made. Linux follows the link and creates the target, so the two platforms disagree. A link to a file that does not exist should work like one that does: the data goes to the link's target and the link stays a link. A failed write should leave nothing new behind. A failed temporary file should report its real cause, so the fallback for folders that refuse new files triggers only when it should.

Today the Windows write resolves its destination with `FinalPath`. It opens the path with `OPEN_EXISTING` and asks `GetFinalPathNameByHandleW` where the handle really points. If the open fails for any reason, it falls back to the path as given. For a missing file that is fine. For a dangling link the open fails too, so the target is taken to be the link's own name. Since nothing "exists" there, the final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that swaps a regular file into the link's place. This is the bug.

I want the open to go through the link the way Linux's open does. When the first open reports `ERROR_FILE_NOT_FOUND`, I create the file with `OPEN_ALWAYS` and `GENERIC_WRITE`. That follows any link at the path and makes the target empty. I then read the final path from that handle. After that the target exists, so the write takes the `ReplaceFileW` branch and the link is left alone. Other open errors, such as a file held without sharing, still just fall back to the path; the attribute checks after it decide what to do. Splitting the lookup into one helper that reads the final path from a handle and one that resolves or creates keeps both opens using the same code. I considered reading the link target myself with `DeviceIoControl` and resolving relative targets, chains and junctions by hand. Letting `CreateFileW` follow the link is shorter and matches what the kernel would do anyway.

Making the empty file early creates two edge cases. First, if the write later fails, the empty file must go again, so the resolver reports whether it created the file and the caller deletes the target on failure. That applies only when this call made it, because the file was missing just before. Second, a crash between creation and the replace leaves an empty file behind. The intent is that an empty file reads as no file at all. I still need to confirm that the readers really treat it that way. If creation itself fails, the function returns false with the error recorded.

`CreateTemporaryFile` also needs fixing. The caller used to read `GetLastError()` after the helper returned, which depends on nothing in between touching the error. Also, when every name attempt collided, the remembered error was just whatever the last call left. I now pass the error out explicitly. It starts as `ERROR_FILE_EXISTS`, stops on the first other failure, and the in-place rewrite fallback keys on `ERROR_ACCESS_DENIED` from that value. A full disk deliberately gets no workaround, as the comment pointing to the POSIX side explains. I restructure the success path into an else branch so the cleanup of the created target runs on both branches.

The function gets a name that says it follows links, so its callers and the declaration in the header need updating. The POSIX implementation should carry the same name, and I need to check it already behaves the same for dangling links.

Tests should pin down several cases. A write through a dangling link creates the target with the bytes and leaves the link in place. A write to a plain missing path creates a regular file. A write through a link to an existing file updates the target and keeps the link. A write that fails after the empty file was made leaves no file behind. Creating symbolic links on Windows needs a privilege or developer mode, and Wine hides dangling links, so those tests probably have to skip when a link cannot be made. The existing cases for folders and read-only files must keep passing.